Opening the database connection has no configurable time limits, and there is no way to run session-level setup right after login. A statement that hangs cannot be stopped from another thread, so a stuck run can only be killed outright. When the connection fails, the rethrown error also loses what kind of failure it was. Timeouts and setup should be configurable, running work should be cancellable, and failure kinds should survive.

Today `TDatabase::Open` builds the connection string from `AliasName` and the user name and password in `Params`. It stores a heap-allocated `OdbcConnection` that gets only that string, so the login timeout is whatever the connection class hardcodes. On `EDatabaseError` it rethrows with the data source and user in the message, but it builds the new error from context and records only. Whatever classification the inner error carried is lost, and callers cannot tell a refused login from an unreachable server. `Execute` is a thin guard around `ExecuteDirect`.

I pass the database's timeouts into the connection. If a session setup statement is configured, I run it on a local connection before storing anything. If it throws, `Connected()` stays false and no half-initialised connection is left behind. Since `OdbcConnection` becomes movable but not move-assignable, I hold it in an optional and `emplace` it rather than keep a `unique_ptr`. The out-of-line constructor and destructor then go. I rethrow with `error.Kind()` kept, and read the user name once so the message and the connection use the same value. A `Cancel` that does nothing when not connected lets a watchdog thread stop a running statement. Removing `Execute` means its callers need a look. Tests should pin down that the failure kind survives, that the password stays out of the message, that a failing setup leaves the database closed, and that cancelling an unopened database is harmless.